The demo site seeder writes the desk settings, but it leaves the two warning sound paths untouched. A demo database therefore may not point at the warning sounds the desk writes for itself when it starts, so escalation warnings in the demo may play nothing. The seeded settings should name those sounds.

Right now seedDemoSite builds a SetupRecord from SetupRecord::defaults and lets db.LoadSetup fill it in. It then sets SerialPort and LCID, plus the short warning times when quickEscalation is asked for. It never sets SoundPath1 or SoundPath2, so those keep whatever the defaults or the stored setup had. A fresh demo probably ends up with empty or stale sound paths, even though the desk writes its own warning1 and warning2 sounds into its data folder on start. I'll set both paths from db.Folder through warningSoundPath from data/DataFolder.h, which needs that include. That way the seeder builds the path the same way the desk does, rather than putting together "sounds/warningN.wav" itself.

The DemoSite test should check that SoundPath1 equals folder() + "sounds/warning1.wav" and SoundPath2 equals folder() + "sounds/warning2.wav". It should also check that the database is not left Modified. The header comment for seedDemoSite should say that the settings now carry the desk's own warning sounds.